When the mail-server finder picks a server because it offers STLS, the conversation connects without mentioning it. The guidance shown after that server's greeting should tell the user to send STLS first. This applies to that one connection only, including on loopback, and later connections get the usual guidance.

The conversation class already tracks per-connection state such as FTlsAccepted, FTlsFailed and FClearTextAgreed. After the greeting, the guidance it writes has no way to know that the finder chose this server for STLS. The finder's rows now carry a StlsFirst flag, so the main window probably needs to pass that on before it calls ButtonVerbindenClick. A new connection with a plain host:port hand-over cannot express this. I'll add a small public setter that raises a private bool. I prefer this to an extra parameter on ButtonVerbindenClick, which would touch every caller.

The flag has to be one-shot. The connect action reads it and clears it, so the next connection to the same server does not repeat the advice. The guidance code after the greeting has to add "Senden Sie als erstes STLS" when the flag is set. That should hold even on a loopback address, where the clear-text warning may behave differently. A test should connect once with the advice and expect that text. It should then disconnect, reconnect, and expect no mention of STLS at all.